The word-scanning helpers sit under the platform layer, in `platform/word_scan.h` and the `platform::words` namespace, but they are plain portable byte arithmetic with nothing OS-specific about them. They should live as an ordinary project header and namespace, beside `pow10.h`, so that the platform layer holds only real platform code and callers stop reaching into it for arithmetic.

This file builds eight ASCII digits in a single word. `EightDigits` ORs in `'0' * platform::words::kEachByte` and pulls the helpers from `platform/word_scan.h`. Nothing about that multiply-by-each-byte constant depends on the OS, so the platform prefix only misleads readers. The header becomes `word_scan.h` with the namespace `words`. Here that means swapping the include, which I move below `pow10.h` to keep the includes alphabetical, and dropping the prefix. I could leave a forwarding header or a namespace alias in `platform` to soften the move. I'd rather not, because then the misleading path keeps working.

Every other user has to change with it. That includes the number-text code that defines `kZeroDigits`, the real-number reader with its using-declarations for `BytesEqual`, `kEachByte` and `Load8`, the command-file emitter calling `FirstHighByte`, the line source, and the field splitter. The last two also pull in `allowances.h` for read-past-end limits such as `kReadableAfterLine` and `kFieldSplitReadNeeds`, the latter replacing a bare 8 in `Split`. That limit needs a look to confirm it is still 8. Behaviour should not change: the existing digit-formatting and field-splitting tests should pass as they are, and a clean build will catch any leftover `platform::words` reference.